Scripts that ask to begin timing a task, or to attach a file to a task's notes, currently get a plain success reply even when nothing happens. Timing a completed or canceled task, or a task with subtasks, is refused by the timer, and a path where no file is (a missing file, a folder or an empty string) attaches nothing. The script cannot tell. It should get the usual invalid-value error (9010) with a message saying why. Nothing should change in those cases, and no undo step should be left behind.

Today `beginTiming` and `addAttachment` in TDScriptingObjects return void. `beginTiming` calls the timer controller's `beginTiming` only if there is a timer and ignores what it returns. `addAttachment` quietly returns when the path is not a file or when `BDAlias::fromPath` gives nothing. The D-Bus handlers in TasksObject then always `reply` with success. The person using the app sees the timer beep. The script gets told it worked. I want both to return `Status`, and the bus handlers to pass that through `replyStatus`, as other task members already do.

For timing, the timer already decides, so I keep its result rather than repeat its rules. I also still call `processPendingChanges` whether or not it began timing. To give a reason, I check `isIncomplete()` on the task. An incomplete task that is still refused probably has subtasks; otherwise it is completed or canceled. The two messages match what the person can see on the task. With no timer at all, I return the unknown-object error. For attachments, I test an empty path explicitly and reuse one QFileInfo. A folder fails `isFile`. Both refusals return before the undo step is made, so redo still works and the notes stay untouched. The header comments need to describe the 9010 refusals.

The tests should pin down the exact texts for a task with subtasks, a completed task and a canceled task. They should check that nothing is timing afterwards and that `outline` still begins timing. They should refuse a missing file, a folder and an empty path, with the notes and redo unchanged. Over the bus, both members should answer InvalidValue, with TimingTask still "/" and draft's notes still empty.